The sound page always listens to the default audio input. An operator cannot pick a particular sound card input, or the sound this computer is playing, and the console cannot remember that choice between runs. The console should keep a chosen input in its settings. It should also accept an input named, wholly or in part, on the command line for a single run, and that name must not overwrite the saved choice.

Right now ConsoleOptions carries only the settings path, the autosave path and olaUniverse. The console keeps its settings state in members such as remoteSettings_ and olaUniverseOption_, and it has no notion of an audio input at all. I'm going to copy the pattern the OLA universe already uses. There will be a remembered choice, soundInputChoice_, which ReadIniFile fills and WriteIniFile saves under the "Input" key of a "Sound" section. There will also be a separate per-run option, soundInputOption_, which the constructor copies from ConsoleOptions. I'm keeping them as two fields rather than letting the command-line value overwrite the choice. Otherwise the next WriteIniFile would store a one-off name permanently.

The UI side is a chooser widget that reads both values. It prefers the option when the option is set. When settings are read later, it only adopts the choice if no option was given. Choosing from the box calls SetSoundInputChoice. An empty name means the default input. A name that no longer matches any source should stay visible rather than being silently dropped. main has to pass run.soundInput into the start options. Headless mode should turn sound on when an input is named. Tests should check three things: the "Sound"/"Input" round trip through the settings, that an empty value reads back as the default, and that a command-line input survives ReadIniFile while leaving the saved choice unchanged.